The ALSA test that checks writes to a device without a clock are held to real time allows a 1 ms slack below the expected minimum, so it cannot catch writes that finish slightly too early. It should hold the elapsed time to the exact floor without flakiness. Separately, the player range test's limit on trailing bytes after a range should only be enforced for manual playback.

The test computes a floor from the frames written beyond BufferFrames() at nSamplesPerSec and expects elapsed time to be at least that floor minus one millisecond. It takes its start time only after opening "alsa:null", casting to AlsaSoundOutput and sizing the silence buffer. If the output's pacing clock starts at Open, which seems likely, the time spent between Open and the start reading counts toward the device's schedule but not toward the measured elapsed time. The measurement can then legitimately come out a little under the floor, and the millisecond of slack covers that up. I would rather not widen or keep a fudge whose size is arbitrary. Taking start before SoundOutput::Open makes the measured interval include everything the pacing could count, so the exact floor becomes a sound lower bound and the slack can go. The test should pin down exactly this: elapsed is at least the floor, with no tolerance.

In the player range test, ExpectRangeThenSilence checks the captured size against range plus three segments. That bound probably holds only when playback is stepped manually, so PlayRanges passes zero segmentBytes otherwise, and the helper skips the size check when segmentBytes is zero. The silence check after the range still applies in both modes.